After the final sweep, the equalization's edges are only as fine as the sweep's threshold steps. A pixel whose edge lies between two steps cannot have its trim chosen any better. This matters most when the remaining spread falls below one unit. The masking band is rounded outward to whole steps, and at that spread it is either useless or, if it is tightened, it masks good pixels by the thousand. I want an optional refinement after the final sweep, set by a parameter that defaults to doing nothing, so the existing procedure is unchanged. With it on, the refinement should place each pixel's edge to a fraction of a unit at its final trim. The mean and spread that get reported, and the band that masks pixels, should come from those located edges, and the saved configuration should use the refined trims.

Today finalLoopStage writes the final scan, computes `mean` and `rms` from the counted edges, and stores those statistics. It then sends and saves the pixel configuration as `_raw.bpc`. After that it masks every pixel whose integer edge is at or above `ceil(mean + kBandSigmas*rms)`, at or below `floor(mean - kBandSigmas*rms)`, missing, or above the initial sweeps. Those floor/ceil bounds fit integer sweep edges. Once I refine edges to a fraction of a unit, a spread under one unit makes the rounded band meaningless. The band has to be drawn on the real-valued located edges instead.

I'll put the passes in their own `refinementStage(run, mean, rms)` in a separate file, and call it only when `refinePasses > 0`. It runs after the raw matrix file is written and before the pixel config is sent. That way the refined trims are what get sent and saved as `_raw.bpc`, and `mean` and `rms` stop being const so the stage can replace them. The stage leaves `run.refinedEdges` filled. An empty vector means there was no refinement, and the old integer test stays exactly as it is. The reported mean stays on the sweeps' scale, because a sweep marks the threshold just below the edge, so the located edges sit about half a unit higher. The band is centred on `mean + 0.5`. I'm deliberately not reusing the floor/ceil bounds, because rounding them is exactly what ruins a sub-unit band. The test is written as `!(fabs(edge - centre) < kBandSigmas*rms)`, so a NaN refined edge counts as outside. The missing-edge and `aboveSweep` conditions still apply either way.

Other pieces have to move with this. Run gains `refinedEdges`, plus a per-pixel `thrnLift` that THRN tuning records so the refinement can cross the THRN bit. Equalization gains the `refinePasses` parameter, listed as optional so older Java classes that lack the field still work. The test helper needs a `refinedBand` with open bounds around mean + 0.5. The injection sweep should run with two passes and also fail each host operation at its first call inside the refinement, so the abort and failure paths there are covered.